The move orderer has two routes that park a request under a temporary name. One moves the item into its wanted parent under a temporary name. The other renames the item in place. Each route carries its own copy of the same logic: picking a free temporary name, taking the request out of the queues and the occupant index, putting it back behind the others, and waking whoever waited on the old or new place. The two copies can drift apart, and a fix made in one can silently miss the other. I want one shared behaviour for both routes, with results identical to today's.

Today the step that moves a request into its wanted parent under a temporary name, and `rename_to_temporary`, each spell out the same sequence. Each has a do/while loop that bumps `temp_counter_` and builds `kTempNamePrefix` plus the counter until `temp_name_taken` says the name is free in the target parent. Then each erases the request's key from `pending_` and `ready_`, removes it from `occupants_` at the place it is leaving, and mutates the request. Finally each marks `renamed_[i]`, gives it a fresh `seq_` from `next_seq_`, reinserts it into `pending_`, files it under its new place in `occupants_`, and refreshes waiters on both places and the request itself. Besides the move's work on `out`, `departures_above_` and `moved_parent_`, the only differences are which parent the temp name must be free in, and how the request's fields change in between.

So I'll pull out three helpers. The first picks the next free temp name for a given parent, which is `wanted.parent` for the move and `request.cur_parent` for the rename. The second unqueues a request standing at a place. The third requeues a renamed request given the place it left. The field mutations stay inline in each caller, because they really differ. The move sets parent, name, new name and clears `new_parent`. The rename keeps the destination by copying `cur_name` into `new_name` when none was set. I could merge everything into one function with a callback for the mutation, but that hides the differences that matter. Splitting at the natural before/after boundary keeps each caller readable.

Ordering must be preserved exactly. The temp name is chosen before the request is unqueued, so `temp_name_taken` still sees the request at its old place, just as it does now. The `entered` place must be computed after the mutation, so the requeue helper reads `current_place(requests_[i])` at call time, not from a captured value. In the move path I can move `temp_name` into `cur_name`, because `out` already took a copy. In the rename path I can't: the name is assigned by copy to `cur_name` and then moved into the returned `TempRename`. That order must stay, so the returned step still carries the name.

Nothing outside these two functions should need to change. The helpers are private members working on the same state. Still, I should check that no other path duplicates the same unqueue/requeue pattern that could also use them.

Tests should pin down that behaviour is unchanged. Temp names stay unique per parent and skip names already held there. A request renamed by either route is ordered after the requests already pending. Requests waiting on either the vacated or the newly entered place become ready when they should. Existing ordering tests for swaps and cycles are the main guard.